Switching the interface language while the program runs leaves the power page in the old language. It should retranslate itself as soon as the language changes, without a restart, and still show the choices the plan holds, so the page stays correct and usable.

PowerPage already has retranslateUi(). It names the switch list after its caption, clears m_modelChoices and refills it with fillSwitchChoice() in the new language. Nothing calls it when the language changes at runtime, though. The application now switches languages live and posts QEvent::LanguageChange, so each widget has to react itself. I'll override changeEvent for LanguageChange and call retranslateUi(). Because the choice model is rebuilt, the selection the plan holds is lost. After retranslating I also need showInputs() and showFigures() so the plan's values are chosen and displayed again. Then the base QWidget::changeEvent is called for every event.

The storage page checks that its layout exists before doing this, since it is built on show. PowerPage derives from QWidget here and probably builds its UI eagerly, so I won't add that guard. That assumption still needs a look. It is also worth checking whether refilling the model emits change signals that could count as an edit. The storage page blocks signals for that reason.

A test should send a LanguageChange and check three things: the captions follow the new language, the plan's switch choice is still selected, and the figures are unchanged.